When a Python user prints or inspects an ArtifactOperation, they get pybind11's default opaque repr, which shows only the type and a memory address and none of the fields. The repr should show the operation's id and status so that debugging sessions, logs and REPL output are readable. It should also match how the other bound record types are being made to print.

Right now the ArtifactOperation binding registers a default constructor and read-write id and status fields, but it never defines __repr__. Python therefore falls back to pybind11's generic object repr, which tells the user nothing about the operation. The same gap exists across the bindings: Checkpoint, RunResult, RetryPolicy, the a2a Message and TaskStatus, the MCP tool types and others all print opaquely. So I would rather use one shared helper from value_repr.hpp than write a separate lambda for each class.

I'll call repr_showing with the field names "id" and "status" and register the result as __repr__ on the class right after it is created. The helper probably reads those names back as Python attributes. That means the names have to match the def_readwrite names exactly, or the repr breaks when it is called. Status may be an enum or some other bound value, so its own repr has to nest cleanly inside the output.

A test should build an ArtifactOperation, set id and status, and check that repr() contains the class name and both values. It should also check that a default-constructed instance can be repr'd without raising.